The file-system interface still requires every implementation to provide `opensForReading`. Its only users are the `FileIsAccessible` wrapper and a test of that wrapper. Meanwhile, `IdentityOf`, `IdentityIfLinkedElsewhere` and `KindAt` are declared among the path-text helpers, away from the `FileIdentity` type they return. I want the interface cut down to what scanning actually uses, and the identity and path-kind queries declared next to `FileIdentity`.

The `FileSystem` interface has a pure virtual `opensForReading` that answers for a single path. Both the real and the scripted file systems implement it, and `FileIsAccessible` forwards to it. Folder scanning already asks `namesThatOpen` for a whole folder at once, which is much cheaper than opening each file. That leaves the per-path check with the wrapper and two tests as its only users, so I am removing the virtual, both overrides, the wrapper, and the `fileIsAccessibleOnlyForFilesThatOpen` test. That test pinned down that folders, missing paths, dangling links and an empty path are not readable, and nothing takes its place. I still need to search the project for any other caller of `FileIsAccessible` before deleting it. The stray call in the pipe test goes too; that test still times `GetFilesInFolder`.

The declarations of `IdentityOf`, `IdentityIfLinkedElsewhere`, `PathKind` and `KindAt` move into this header, beside `FileIdentity` and its `qHash`. That move requires `<optional>` here. The comment on `identity()` will point at `IdentityOf` so the two read as one notion. Any source that got these declarations through the path-helpers header now needs this header instead. A clean build will catch any that are missed, and the scripted system's `unopenable` set should still drive `namesThatOpen`.